Test fixtures that load a file copy the main window's load sequence by hand. They set up the merge, run the reader, take the file and then call afterLoad. This copy can drift from what the program really does. The big-file fixture should load through the program's own load path and check the same outcomes.

Today this fixture builds a tLoadMerge, calls begin(false) and beforeFile, and sets Vari.FileName. It then fills a tReadRequest with the file, the old file count and the prompter, and runs the ElectreII sequence reader. After that it asserts that takeReaderFile returns Taken, ends the reader, and calls afterLoad. The dispatcher has been moved onto a shared load (import/Load, loadDataSet with a tLoadResult), so this hand-built copy no longer matches the real steps after a load. Other reader tests are being moved to the same shared helper in support/loads.h.

I'll replace the sequence with testload::files(iSeqElectreII, {path}, false, &sp). The fixture passes its own prompter so that sp.last() still explains a failure. I'll keep the assertion that the file was Taken by using testload::takeOf. I'll add an assertion that r.loaded() holds, which covers what afterLoad used to do implicitly. This fixture may no longer need the Merge or Derive includes, so those should be checked. The test should pin down that the big file is both taken and fully loaded.